When a page in the app asks for a new window (for example a link opened in a new tab), a hidden throwaway page is created to catch the address and hand web links to the default browser. If that page never sees a navigation, it is never cleaned up and lingers for the life of the app. Such pages should always go away on their own, so they don't pile up.

Today `createWindow` builds a `LinkCatcherPage` with only the profile and the opener, with no Qt parent and nothing that ends it. Its only clean-up path is through `acceptNavigationRequest`: when the first navigation arrives it hands a web link to the opener and goes away. But a page can call `window.open()` with no URL, or open a window it never navigates, and then the catcher lives on with nothing owning it. I could make the profile its parent, but that only frees it at shutdown. A better fit is parenting the catcher to the page that asked for it, passed through `QWebEnginePage`'s parent argument, so it dies with its opener. I'll also add a `QTimer::singleShot` of `kLinkCatcherPatienceMs` (10'000 ms) aimed at `deleteLater`, so it also ends on its own.

Because the timer uses the page as its context, it is dropped if the page goes first, so no deletion fires twice. Deleting via `deleteLater` after the navigation path has already removed it is also harmless. A test should check three things. First, a catcher with no navigation is gone after the wait. Second, deleting the opening page takes the catcher with it. Third, a normal first navigation still sends the link to the opener exactly once.